The trace-based tests each carry their own helper for finding the first recorded call that contains some text. There is a local findCall in the stage tests, and firstLineWith wrappers elsewhere. Several tests also use std::regex just to pull a few numbers out of trace lines. The copies drift apart, and the regex use pulls in a heavy header and slow matching for trivially shaped lines. I want one shared "first call containing text" search that every test uses. A chained search that starts from a failed search should stay failed. Number extraction should be done without regex.

In this stage test file, findCall walks platform::recordedCalls() from `from` and returns the index of the first line that contains the text, or -1. The game-over ordering test chains it: it searches for the pacing DrawRect starting from the result of findCall("5 ClearScreen()"). If that inner search fails and returns -1, the loop starts at index -1. Calling calls[-1] is undefined, so the failure shows up as a crash or a wrong index instead of a clean -1. The other test files wrap a firstCallWith helper in their own firstLineWith, so the same idea lives in several places.

I will drop findCall here and use the shared worldtest helper firstCallWith through a using-declaration. That helper returns -1 up front when `from` is negative, so the chained search in the game-over test stays correct when the ClearScreen line is missing. It also has an overload that reads the recorded calls itself, so call sites stay as short as findCall's were. I prefer this to patching findCall locally, because the other files would keep their own copies.

The boss-background test parses "DrawImage(x, y, handle, 1)" lines with a static std::regex. I will replace that with sscanf into four ints and assert that it fills all four, printing the line when it doesn't. Then I check transparent == 1 separately, which the regex did with a literal. One difference: the regex searched anywhere in the text, while sscanf must match from the start. That is fine because framedCalls strips the frame prefix, so the text begins with the operation name. Format a "%d" accepts what the regex's -?\d+ accepted. The picture label now uses std::to_string(y) instead of the captured substring. For plain integers that matches, though a value written with a leading zero would differ. The includes change too: <regex> goes and <cstdio> comes in.

The expectations stay the same, so the existing frame and layer checks act as the regression guard. The ordering test still compares the still image index against the pacing index. The layer test still expects "city@…" and "boss@…" entries per frame.